When a station has a serial number in doubt and runs a poll, the read-back is supposed to settle that number in the register. If the database server has cut the station's connection in the meantime, for example by terminating the backend, the read-back fails. The number then stays in doubt even though the device answered and the server is up again. The read-back should recover from a connection the server has closed and still settle the number as given. A test should show this happening during a poll.

Right now RegisterLink::ReadBack asks register_->Reserved for the reservations at the address and loops over whatever it returns. Any error is just left in the error string. When the server has terminated our backend, the Qt connection still looks open, so nothing reconnects beforehand. The query fails, the list comes back empty or partial, and the in-doubt entry for this station's claim never gets resolved. The poll itself succeeds against the device, but the register side quietly stays stuck.

My fix is narrow. If Reserved reports an error, I call reconnect() once. If that succeeds, I run Reserved one more time. That gives one new connection and one more read, not a retry loop. If the reconnect fails, its message replaces the error, and the empty result goes through the existing path, which probably ends up in registerProblem. I could check the connection before every query instead. That costs a round trip every time, and a dead-but-open socket often only shows up when a real query fails, so retrying on the failure is the more honest signal. Once the list is a local, I iterate it with std::as_const so it isn't detached.

The test sets this up in steps. It uses device faults, a bad CRC only on function 0x30, so a write of serial 830 at address 17 leaves one entry in doubt. A separate cutter connection hooks ExchangeCycle::lineLogged. On the first TX line it terminates every other client backend, then waits up to ten seconds until none remain, so the cut has really landed before the read-back runs. The assertions are: the poll exits Ok, at least one backend was cut, registerProblem is empty, InDoubt is empty, and a fresh SerialRegister view finds 830 as Given. That last check proves the settle was written on the server, not just in local state.